Two test helpers answer a file dialog by typing a path into its name field and accepting it, and each keeps its own copy of that logic. The random-input test's copy is shorter and does not check that the name field exists, so a missing field would crash instead of failing cleanly. The test helpers should share one way of answering a file dialog with a typed name, so they behave identically and fail properly when the dialog is not as expected.

Right now AnswerFileDialog, in the shared modal-answering header, does three things inline when it has a path. It clears any selection in the dialog's "listView", because a file the list selected would win over the typed name, and the name field may not have focus yet on a slow machine. It sets the text of "fileNameEdit", then calls accept through a QDialog pointer, as the dialog's own button does. RandomInputTest repeats the same steps in its own modal handler, but it dereferences the result of findChild on fileNameEdit without checking it. That is why the random test pulls in QLineEdit and QListView itself.

I'll move those steps into one inline function, AcceptWithName(dialog, path), in the header and call it from both places. The reject-on-empty-path branch stays with each caller, because the callers differ there: AnswerFileDialog can also type a placeholder before cancelling, and the random test just rejects. The new function uses QVERIFY on the name field. QVERIFY returns early from a void function, so it belongs in a void helper like this, as it would in the void lambda. The random test then includes the shared header and drops its widget includes, and its branch reduces to reject-or-AcceptWithName. Existing save/open dialog tests should keep passing unchanged. The random test will now report a missing name field as a test failure rather than crashing.